The pixel kernel does more, and clips more, than a copy needs. An alpha image clips the copied rectangle even when it is never read: when the destination has no alpha, or the source has alpha of its own. A plain row copy uses memcpy, but source and destination may share one software image, so the rows can overlap. Undithered colour conversion recomputes each field of every pixel. A palette remap request is dropped when transparent skipping is on. I want correct clipping, overlap-tolerant copies and faster conversion, with no access outside any picture.

Right now PixelKernel stores the alpha image in the context and passes it to ClipGeometry unconditionally. PrepareContext then sets useAlphaImage only when the source lacks its own alpha, and never looks at the destination for it. So an alpha image smaller than the source shrinks the rectangle even when its values are discarded. A destination without alpha still gets useAlphaImage set, which also clears plainFlags and forces the slow path. My fix is to decide in PixelKernel, before clipping, whether the alpha image is the alpha source. That holds only when the destination has alpha and the source has none; a palette source counts as having none. Only then do I keep it in k.alphaImage and hand k.alphaImage to ClipGeometry. Once that is decided, useAlphaImage becomes simply whether k.alphaImage is set, and the second guard in PrepareContext goes away.

CopyPixels copies whole rows with memcpy on the unmirrored, non-skipping path. A copy inside one software image puts both views in the same block, so a row's source and destination spans can overlap. That makes memcpy undefined there. memmove costs almost nothing and gives the same result when the spans are apart, so I switch to it and note why in a comment. Rows are still copied top to bottom, so overlap across rows in that order still needs a look. The change only makes each row copy well defined.

For speed, ConvertPixel narrows each colour field through NarrowWithDither for every pixel. When no dither is asked, the destination has no palette and clearColor is off, each source field value always maps to the same destination bits. If every source field fits a byte, three 256-entry tables cover all values. A palette source always gives 8-bit fields. Building the tables is then at most 768 conversions per call, and each pixel becomes three look-ups ORed together. A field fits only if its mask is contiguous, meaning the mask shifted down equals FieldMaximum of its width. A mask with holes could yield values past the table, so such formats keep the loop. The tables live in KernelContext and the ready flag starts at zero through the existing memset. Alpha and the palette-destination branch are untouched.

Building the tables calls ConvertFieldWidth often, and its widening step divides 64-bit values. The product of the value and FieldMaximum(added) is below 2^to, so 32-bit arithmetic holds it when the destination width is at most 32. I move FieldMaximum above ConvertFieldWidth and use it for both terms, so the result keeps the same bit-replication rounding.

The palette remap path currently refuses to run when transparentSkip is set, so the request is quietly ignored. I drop that condition so the remap is honoured. I still need to check that RemapPalette does what skipping expects, or that skipping has no meaning for a remap, before relying on it.

A test should pin down that no destination pixel is written unless the unclipped copy would put it there from inside the source. The alpha image's bounds should count only when it is actually read. The test needs random rectangles, including negative and empty ones, random points, formats (packed and gray palette) and option combinations, including mirror. Buffers should be exactly picture-sized, prefilled with a marker, so a sanitizer build catches any stray access and untouched pixels can be checked.